The limiter tests cover latency, transparency, the true-peak ceiling and the gain computer's response to a click. Nothing checks the sample on which each stage first reacts to a peak. The detector, the gain, the look-ahead and the catcher could each slip by one sample and every current test would still pass. I want tests that fix these timings at 48 kHz and 44.1 kHz, for a lone loud sample and for an intersample peak. They should also confirm that every output sample equals the delayed input times the stage gains. An off-by-one in the alignment would then fail straight away.

The existing engine tests mostly judge the output from outside: the latency it reports, how transparent it is below threshold, and whether peaks stay under the ceiling. The gain-computer test feeds isolated clicks and checks the peak level and the minimum-gain reading. None of them asks on which sample a stage starts to act. A look-ahead one sample too short can still leave peaks near the ceiling, and a catcher window off by one can still look fine in level terms. Those errors are what I want to rule out.

I will build one trace helper and not write separate ad-hoc loops. It prepares a default LimiterEngine, feeds the left channel one sample per call with the right channel silent, and after each call records the output, the detection detector's PeakHold, the gain computer's GainState and SmoothedGain, and the catcher's OutputGain. The background is -60 dBFS and not zero. That stays under every threshold, yet each gain stage multiplies a nonzero sample, so the output relation can be checked everywhere. Event magnitudes are given in units of the linear ceiling. That ceiling is the 0.9954 factor times DbToLin of the ceiling setting, which makes "2.0" mean twice the ceiling whatever the settings say.

For a single loud sample, the model I expect is this. The detector sees it LoudDelay() samples late, even with the Loud stage off. The gain starts down on that same sample and keeps falling until the step K − 1 later, where K is LookAheadLength(). The output peak appears Latency() samples after the input, and Latency() should equal K + D + kCatcherDelay − 1. I assert that identity first so that a later failure points at the right stage. The catcher reads points 23 to 24 behind its newest and centres a 49-sample dip. In practice that touches 47 outputs, from 24 before the impulse to 22 after, with the deepest point one sample early. Those are the offsets I will pin.

An intersample peak is a separate case and I will not fold it into the click test. Two equal samples at 0.9 of the ceiling have a true peak between them that only the interpolated points see. The detector should therefore trigger when the second sample is 23 behind, at at + 1 + D + 23. The gain's first drop should land there and its last fall K − 1 later. The catcher's dip should be symmetric, 23 either side, centred on the first sample of the pair. I also check that the final peak hold goes above 1.1 times the sample value, so the test shows the interpolation really reads more than the samples. The "first", "last" and "last fall" searches are small helpers over the vectors.

The strongest check is ExpectOutputIsGainedInput. From the latency on, each output must equal the input from Latency() earlier, times the smoothed gain from kCatcherDelay samples earlier, times the catcher's gain on that sample, within a relative 1e-6. That fixes how the stages line up against each other, not only where each one starts.

The test reads Channel(0).detection, Channel(0).catcher, Gain(0), LookAheadLength, LoudDelay and kCatcherDelay. Whichever of these the engine does not already expose publicly needs a look and possibly an accessor. The file header comment also needs to mention the new timing section. Running both sample rates catches look-ahead lengths that come from rounding at 44.1 kHz.